The purchase order finder and the buy finder each carry their own private copy of the same helper: it sets an id criterion only when the id is positive. Both also repeat the same block that fills the ware, ware-catalogue and three ware-text criteria from the form's controls. The quality finder uses that helper too. Because the copies sit in separate files, a fix or a rule change in one finder can miss the others. The filtering behaviour should stay exactly as it is today, defined once and shared by every purchasing finder.

At the moment, openList in the order finder calls a file-local setId for the buyman, dept, supplier and order-type ids. That helper writes the integer only when the id is greater than zero, so an empty lookup leaves the criterion unset. After the supplier id comes an inline block. It reads the ware lookup and writes WareIdFld only when the ware edit has text. It reads the catalogue lookup and writes CataCodeFld only when the catalogue edit has text. Then it writes the trimmed WareS01, WareS02 and WareS03 texts into fields fetched by name. The buy finder has the same helper and the same ware block, almost word for word, and its quality finder also uses setId. Nothing is broken yet. The cost is duplication, and the two copies could drift apart.

I will move both pieces into a shared purchasing UI header, WareCriteria.h. SetCriterionId replaces setId and keeps the same `id > 0` guard. SetWareCriteria takes the where-object and the ware, catalogue and three text edits. I could have made the helper a member of a common finder base class, but the finders use different where types (TPurchaseWhere in the buy finder, the order finder's own where object), so free functions are simpler. SetWareCriteria will probably need to be a template, or take a base type that has WareIdFld, CataCodeFld and Fld, so it works for both where types. I still need to check what they have in common. The buy finder keeps its own setWareTexts helper in its anonymous namespace. Only setId goes away there.

The edge cases have to stay the same. An id of zero or less must leave the field untouched. A ware or catalogue edit with no text must not set its criterion, even when the lookup returns a record. The ware texts must still be trimmed. A test should check, for both finders, that posted criteria match the old behaviour for empty lookups, for valid ids, and for ware texts with surrounding whitespace.